The header comments for loading and saving list files leave callers guessing. They do not say how the form is picked when it should follow the file name. They also do not say what happens to the page texts in each form. Callers such as the command-line converter need to know both without reading the implementation.

Today the comments on loadListFile and saveListFile say only two things. A load returns nothing unless the file reads correctly. A save replaces the file completely or not at all. The implementation does more. For ListForm::FromName it resolves the form with formFromFileName, and it fails with a reason when the name ends in neither rkf nor csv. On load, the comma-separated form fills only the films, so both page texts come back absent. On save, that form writes only the films. I want the header to state that FromName works the same way for saving as for loading. It should also say that the comma-separated form ignores the page texts. For the native form, it should say a missing text is written as the empty text; I still need to confirm that writeNativeList does this.

Only comments change, apart from putting one saveListFile parameter on each line. The tests should pin down three things. A name with no known ending makes both calls fail. An explicit form wins over the name. A comma-separated fixture loads with both page texts absent.